The Effect Size and Power window treats a power or sample-size command's design inputs as if they were the command's own optional inputs. Its Basic form therefore lists inputs it never reads, such as ε, R² or equivalence sample sizes. Each form should show only the inputs its design actually uses, while the command still accepts all of its family's design inputs.

Today `withDesignInputs` appends every design input of the family that a power or sample-size command does not already take onto `command.optional`. From then on, nothing can tell the command's own inputs apart from inputs that only some design reads. `takes` scans `required` and `optional`, so any question about the Basic design gets the full union. The window needs a per-design view, where Basic shows the command's own inputs and other designs show the design's. I can't build that from one merged list. I will keep the design inputs in a separate `designOptional` field, defaulted to empty so existing initializers still compile. `takes` keeps its meaning as "reads at all" by checking all three lists. A new `takesWithoutDesign` checks only `required` and `optional`.

Anything that used to iterate `optional` to find every input must now include `designOptional` as well. `effectTextsOf` is one such place, and other callers probably need a check too. Tests should pin three things. `takes` should still be true for a design input. `takesWithoutDesign` should be false for that same input. The Basic form should list only the command's own inputs, with α included only where the command itself takes it.